The surface-fading step that reproduces how the screen blends a layered menu window currently sits with the menu-rendering code. It is generic GDI+ bitmap work and belongs with the other surface helpers. It should also cope with a negative alpha instead of producing garbage bytes.

The fade routine lives in the renderer today. It locks the whole bitmap in the surface format and scales every byte of each row by alpha/255, relying on the premultiplied layout so that colour and alpha scale alike. It returns early when alpha is 255 or more. Nothing touches menus, so it belongs in the GDI+ helper file beside QxImageWidth, QxImageHeight and the surface format it uses. I move it there, declare it in that header with the 0 to 255 range stated, and drop the renderer's declaration. Callers such as QxMenuAsShown probably still reach it through the helper header, but their includes need a look.

While moving it I clamp a negative alpha to 0 with std::max, which needs the algorithm header. Otherwise p[i] * alpha goes negative and the cast to BYTE wraps. A test should pin down three cases: 255 or more leaves the pixels as they are, 0 clears every byte, and a middle value scales colour and alpha channels equally.